The channel lifecycle tests only build and run on POSIX hosts. They hard-code "/tmp/" paths and '/' separators, call ::getpid and ::usleep, and check for shared-memory and semaphore objects under /dev/shm. Because of this the suite cannot confirm that opening, closing and refusing channels works on Windows, where the library also has to run. These tests should compile and pass on Windows as well, including under Wine. On POSIX they should keep checking what they check today, and where a check has no Windows counterpart it should be skipped on Windows, not faked.

Today the lifecycle tests build their paths by hand. The missing-slave test joins slaves.path(), "/NoSuchSlave" and ::getpid(). The unusable-path test lists "/tmp/" and "/tmp/" followed by 95 'L' characters, then asserts that no mailbox named by those 95 characters exists. The slave-ended test polls with ::usleep(2000) between writes. None of this works on Windows. There is no getpid or usleep, the separator differs, executables need a suffix, and the object checks read /dev/shm.

The shared helpers are already being made portable. SlaveFolder now builds its folder under fs::temp_directory_path(), and slave names use currentProcessId() and kProgramSuffix. stemOf strips the separator and the suffix, and mailboxExists and eventExists exist only outside _WIN32. So this file should lean on those helpers. The missing path becomes slaves.pathOf(...) with currentProcessId() and kProgramSuffix, so stemOf still gives back the right stem. The sleep becomes std::this_thread::sleep_for(std::chrono::milliseconds(2)), which needs <chrono> and <thread>. I could add a usleep shim instead, but the standard call is clearer and matches what the resource test does.

For the unusable paths, I replace "/tmp/" with the slave folder plus kSeparator, which is still a folder with no program name. The too-long case becomes slaves.pathOf of 100 'L' characters, so the name part exceeds the limit however long the folder path is. The old assertion about a 95-'L' mailbox depended on /dev/shm and on that exact length, and it cannot be kept portably, so I drop it. The null and empty-string cases stay as they are.

The mailbox and event checks have no Windows equivalent in the fixtures, because those helpers are compiled only for POSIX. I wrap them in #if !defined(_WIN32) and do not invent a Windows probe. The rest of each test still runs everywhere. That covers ZOLT_OPEN_START_FAILED, ZOLT_WRITE_NOT_OPEN from write and close, reuse of the channel, refusal of the bad channel numbers, and ZOLT_WRITE_SLAVE_ENDED. One detail is that SlaveFolder::stemOf on Windows assumes the path ends in kProgramSuffix, which the missing path now does.

As for what must pin down the behaviour: on every platform, a missing or malformed path gives ZOLT_OPEN_START_FAILED and leaves the channel usable. On POSIX, the objects are still created before the start fails and the mailbox is absent for refused channels. The retry loop stays bounded at 500 tries, so a slave that never exits fails the test instead of hanging it.